Whether the shown project still has unsaved changes is decided by searching the window caption for the "not saved" marker. The caption is display text, and a saved project's folder name may itself contain such text. The app should then ask to save when refreshing, or use the working folder after a broken open, for the wrong project. The unsaved state should be tracked as its own piece of state, not read back from the title.

Right now two places ask the caption whether a project is unsaved. mnuAnsicht_App_Aktualisieren_Click shows the Yes/No/Cancel save question only if the title contains NichtGespeichertMarke. ProjektAnzeigen points ProjektPfad back at TempPfad after a broken open on the same substring test. A comment already admits that a saved folder name can hold its own "[". Matching only the full marker makes a false hit less likely, but a folder name could still contain that marker.

I'll add a boolean NichtGespeichert to Zustand, defaulting to false, and keep it in step with the caption everywhere the caption changes. ProjektEinlesen sets it when it writes the marker after a successful read. GespeichertZeigen clears it. The refresh command clears it when it resets the title to the bare program title. Both checks then read the flag. A failed read must leave it false.

Tests that build an unsaved state by calling TitelSetzen directly must also set the flag, including the fixture setup and the broken-open test in this file. The tests should pin that the flag survives a cancelled save question or a cancelled fallback, and is cleared when the user answers No.